The 4D surface graph repeats two pieces of logic that the 4D curve graph also carries. One maps a computed sample into the unit cube, checks that it is finite and tracks the largest squared radius. The other, on a parameter change, marks each compiled function's cached bindings stale and asks whether any of them depends on the changed symbol. Both graphs should share one implementation of each, so a later fix lands everywhere, with no change in what is drawn or when a graph recomputes.

In `GraphSurface4D::ComputeSample`, once the coordinates and the optional condition pass, I scale each axis by `axes[a].scale` around `axes[a].centre` into `cube_ + 4 * k`. I reject the sample if the result is not finite, and only for a kept sample I fold its squared radius into `maxRadiusSquared_`. `GraphCurve4D::Compute` does the same into `points_`. I plan to write one cube-mapping helper next to `CubeAxesOf` that scales, checks finiteness, updates the maximum and returns whether the point is usable. Both callers then join it to `ok` with a short-circuit, so a sample already rejected never writes into the cube buffer or touches the maximum, as happens today. `valid_[k]`, the early return and `++validCount_` stay where they are.

`VariableChanged` also needs care. Today it clears `bindingsEvaluated` on the four functions, the derivatives and the condition, but only the functions and the condition count toward `depends`. The helper always computes dependence. So I call it on `derivative_` and discard the result, noting that derivatives depend when their functions do. Then I call it on a five-slot array of the four functions plus `condition_`, and that result gives `depends`. The count I pass for `derivative_` must match the array's real length; I use 8, which I should confirm against the declaration. Null entries are skipped inside the helper, just as the loops skip them now. Checking dependence on the derivatives costs a little extra work, but a parameter change is rare.

A test should show identical valid flags, `validCount_` and `maxRadiusSquared_` for surfaces that include non-finite and condition-rejected samples. It should also check that changing a parameter used only by the colour, or by none of the shape functions, does not make the shape treat it as a dependency.